The C++ sources are formatted inconsistently. Some files put their own header first, then a blank line, then project headers, then another blank line, then Qt headers. Line wrapping also differs from file to file: some long calls break at the opening parenthesis and others align under their first argument. This makes diffs noisy and reviews slower. I want this file and the others like it to follow one mechanical format, with a single include block in the formatter's order and calls wrapped the same way. Nothing the program does should change.

Today this start-up file opens with its own header, `shell/frmtrv.h`, and a blank line. The project headers (`media`, `platform`, `router`, `shell`) come next, and the Qt headers sit in a separate block at the end. The calls in `SetFileLocn` and `makeBillDir` are wrapped by hand. The `chooseCourseLocation` call aligns its continuation line under the first argument, while the `root` selection and the `setUrlResolver` lambda run long on a single line each. The other files changing alongside have the same mix, so the cause is probably editing by hand or under earlier settings, not a real difference in style.

I'd rather run the formatter over the files than fix them by hand. That is the only way the layout stays uniform on later edits. In this file the result is one merged include block, sorted so the Qt headers come first and `shell/frmtrv.h` drops to its sorted place among the `shell` headers. Long calls break after the opening parenthesis with a plain indent. Wrapping is decided by the new width, so some lines take in more text, as in `isCourseFolderUrl`, while others split, as in the `source` choice in `chooseCourseLocation`. The other files get the same treatment: the quit file, the course-location file and the second-copy file.

The main risk is include order. Once `frmtrv.h` is no longer first, a missing include inside that header could be hidden by the headers that now come before it. I still need to check that `frmtrv.h` and the other moved headers compile on their own. Message texts must stay identical. The two-part string in `makeBillDir` is only re-indented, and the adjacent literals still join into the same text, with the same `.arg` call and the same `mb::OKOnly | mb::Exclamation` flags.

No behaviour changes, so there is no new behaviour for a test to pin down. The check is that the tree builds and the existing tests pass unchanged. It is worth running the formatter a second time to confirm it makes no further changes, so a formatting check in the build would not flag these files.